When the settings file cannot be created, for example because its path leads into a folder that does not exist, neither the command-line tool nor the program should carry on as if nothing were wrong. Today this can give a first run that stores nothing. Both should stop with exit code 1 and say which settings file cannot be created and why. The tool should also say that nothing was changed. Neither should create the missing folder. Otherwise the user loses settings without being told.

The existing display tests already cover a damaged hive: it is reported, kept aside and replaced. The case where the hive file cannot be created at all is not covered. The intent is that this ends the run instead of quietly starting a first run whose writes go nowhere. I'll pin it down with a test in the `ProgramOnDisplay` fixture. A dangling link is the easiest reliable way to make creation fail. I put `settings.db` in the home folder as a symbolic link to `gone/settings.db`, and `gone` does not exist, so creating the file fails with "No such file or directory". This needs no permission tricks, which could behave differently when the tests run as root.

The expected sentence names the link path, not its target, because that is the path the user configured. The tool, run with `export`, must exit with 1 and append " Nothing was changed." to the sentence. The program, started offscreen, must finish, exit with 1, and say the same sentence on standard error. Finally, `gone` must still not exist afterwards. That catches a fix that "helps" by creating parent folders, which would hide a misconfigured location rather than report it. The existence check needs `QFileInfo`, so that include goes in too. Making the tool and the program report this case probably needs work in the code that opens the hive, and that still needs a look.